A beginner run can stop once its step count is reached even though the exit cell is still cut off from the entrance, so the maze has no way through. When the run would end early like that, it should carry on until the exit is joined. It should stop only when the exit can no longer be joined.

Today levelGoesOn answers purely from the step count. Beginner stops once s_.count reaches half the cells, Intermediate at the cell count, and the rest at twice that. Nothing checks whether the walk has reached (n, n), so a short run can leave the exit unconnected. To fix this I need to know which cells belong to the tree grown from (1, 1). I'll keep a per-column bitset grid, joined_. It is cleared in reset with (1, 1) set. In drawCorridor, when the walker isn't Stuck and the cell it leaves is joined, the cell it enters becomes joined too. A gap fill's walk starts outside that tree, so its cells stay unjoined unless something links them later.

levelGoesOn then falls through to a new exitCanYetBeJoined once the count is met. That returns true only while the exit is unjoined, isn't a Stencil cell, and index_ still has cells to hunt from. Those last two conditions keep the run from looping forever when a stamped wall isolates the exit. The tests change with this. Beginner runs no longer serve as no-way cases, so the solver test stamps a middle column to make some, and the overlay test now expects a way after the beginner button.